The WriteFailure test checks the console for the error code's exact layout (bracket spacing and a trailing " (Failure)" line) on top of the full report comparison. It should check that the form recorded the expected failure code instead, so console formatting tweaks stop breaking it.

Right now the test replaces "USER" in the expected report with b.userFile and checks that the console ends with that report. It then searches the console for " ? [" plus the code plus " ] ". The padding there is c.code < 10 ? " " : " ", and both branches give the same single space, so the width check does nothing. Last, it requires the final 12 characters to be " (Failure)\r\n". These two checks tie the test to console text layout and probably overlap with the report suffix comparison already made. What the test really needs to prove is that the failure code was taken up.

I will replace both console checks with EXPECT_EQ(b.form().errorCode, c.code). This checks the form's state directly and works for one-digit and two-digit codes alike. The report suffix comparison and the message box checks (one box, titled "Quillmont") stay as they are. This fits a wider cleanup of tests in other suites that are probably redundant or fragile.